The skin listing decides whether a packed .wsz or .zip is a skin by looking for main.bmp or Region.txt only at the archive's top level or inside a single top-level folder. Winamp finds skin files at any depth. The listing should accept exactly the archives that Winamp, the pictures and the import treat as skins, so nothing is missed and nothing is listed that cannot be shown.

The listing rule is documented as accepting an archive whose central directory names main.bmp or Region.txt "at its top level or in its single top-level folder". That matches what ZipDirectory::chooseEntries used to do. chooseEntries now follows Winamp instead. Every .bmp, .txt, .cur and .ini entry at any depth is taken by its base name, and the last entry of a name wins, ignoring case. Folders, links, devices, encrypted entries and __MACOSX/ forks are passed over, and chooseEntries always returns true. The unpack code and the pictures follow the same rule. The header's description is now wrong, and so probably is the header of the folder-fd scan, which describes the same check.

I don't restate the rule in this header. I point to chooseEntries as the single authority so the wording cannot drift again. I only need to change comments here: the namespace summary should say "as Winamp takes an archive's files" and the isListedSkin comment "as ZipDirectory::chooseEntries takes an archive's files". A test should pin down three things: an archive with main.bmp nested two folders deep is listed, one holding only __MACOSX/main.bmp is not, and an archive whose paths contain ".." is still listed by base name.